Decoding gets very slow when an input gives the same nested message field many times and that message holds a map. Each repetition is merged into the message read before, and the map's duplicate-key cleanup then runs again over the whole growing map, so the cost grows roughly with the square of the number of repetitions. The decoded result should stay the same as today: one entry per key, holding the last value at the first key's place, as the official runtimes' maps do. Decoding cost should grow in step with input size, whatever the nesting depth.

Today `read_message` ends by applying `finish_field` to every field of the record, and for map-shaped fields that calls `merge_duplicate_keys` when the map has more than one entry. Because `read_message` is also what reads nested messages, this cleanup runs at the end of every nested read, not once per decode. When a singular message field appears again on the wire, it is merged into the existing member and read again, so the nested map gets a full dedup pass after each repetition. With many repetitions that adds up to quadratic work, even though only the final map matters.

The dedup only has to happen once, after the whole input has been read. So I am taking it out of `read_message` and moving it into a separate recursive pass that `decode` calls once, right after the top-level `read_message`. The pass walks the record's fields. On a map field it merges duplicates. On a message field it descends: into an optional member only if it is set, into every element of a repeated field, and into a plain member directly. I considered keeping the per-message hook and skipping it with a "dirty" marker, but that adds state to every record. A single pass after decoding is simpler and keeps `read_message` purely about parsing.

A pass over the whole tree would itself be wasted work for records that hold no map at any depth, so I want a compile-time check, `holds_map`, that answers true for a record with a map field or with a message field whose value type holds one. The pass is guarded with `if constexpr`, so map-free subtrees produce no code. `python::PyPollOutcome` is a variant rather than a plain record, so both the check and the walk need a special case. The check looks at each alternative through the field's index. The walk uses `std::visit` on the active state. The fold over fields does not need a trailing `false` for a record with no fields to compile, since an empty `||` fold is `false`.

Beyond `decode`, I still need to check whether anything else calls `read_message` directly and relied on its maps already being merged. Any such caller would now need to run the new pass too. Tests should feed a nested message repeated many times, with overlapping keys across the repetitions, and check that each key appears once, holding the last value at its first position. They should cover maps reached through optional, repeated and plain message members, and through each `PyPollOutcome` alternative. A large repetition count would catch a return to quadratic behaviour.